Tab completion for loomwatch-cli is missing or unreliable in bash, zsh and fish. Users want every command, its options and the allowed choice values to complete in each shell, and to keep doing so whenever the command set changes later.

The CLI keeps its command table in cli::commandTable(). Each command has a name and options, and each option has a long name and possibly a list of choices. The help test already checks usage text and --version output. Nothing ties the shell completion scripts to that table, so a new command or choice value can ship without anyone adding it to the bash, zsh or fish scripts. I will write static completion scripts under cli/completions for the three shells. I prefer these over completion generated at runtime, since packagers can install them as plain files.

To stop them drifting, I will extend the existing help test. It reads each script from a path relative to LOOMWATCH_TEST_DATA and asserts the script is non-empty. Then it checks that every command name, every option name with its leading "--" stripped, and every choice appears somewhere in the script. A substring check is loose, but it is cheap and still catches any word that appears nowhere in the script.